Online matches feel sluggish. The game plays in lockstep: a player's own key press only shows on screen after the input delay and a full trip through the server. We want the game to show this player's own moves at once and correct for the other's moves when they arrive. Lockstep play should remain available in the headless simulator so the two can be measured against each other. Lockstep's input delay should also stay workable under the server's keep-alive timing.

Today this header holds the lockstep source along with the `LocalSeatInput` interface and the `DeviceSeatInput` it uses. The local seat's input is sent ahead by the input delay, and frame f plays only once both seats' inputs for f return. The online screen is moving to a rollback session, and that session also needs a local seat input. So I am moving `LocalSeatInput` and `DeviceSeatInput` into their own header, `net/local_seat_input.h`, and including it here. I am not duplicating them or making rollback depend on the lockstep header. That way the script seat input in the headless client can feed either path.

The file comment has to say that lockstep is no longer how the game plays. Its remaining use is kokurin-sim --lockstep, as a baseline. The comment for `inputDelayForRoundTrip` changes too. The delay now counts the keep-alive's interval in frames in addition to the trip and two spare frames. The old lower bound of 2 goes away and the cap becomes 36 instead of 30. I still need to check the definition against this: it must add the keep-alive frames and clamp at 36. A test should pin the delay for small and large round trips, with the result staying 36 at the top. Existing lockstep tests should still build through the new include.